Today a single head that stops answering stalls the whole installation. Only one polling request is outstanding at a time, so the cycle waits for that head's reply. After 3 s the reply timer rebuilds every connection. The same head then stalls the next cycle too, so no complete cycle is ever stored, even though the other heads are fine.

I want a head that keeps failing to be set aside for a while. The other heads should keep polling and recording. The failed head should be retried in the background and rejoin the cycle once it answers again. Records made in the meantime should read like those of an installation without that head, and playback should keep the screen layout steady.

The engine visits connected heads in HeadChannel order and asks each for both halves of the ping. SendCommand drains leftover bytes, clears the assembler and sends the command. AdvanceAfterSecondHalf moves on to the next connected head and calls CycleComplete after the last one. A head can stay connected but never reply. In that case the only exit is ReplyTimeout: it sets noDataFlag, marks the links timed out, bumps rebuildCount and rebuilds everything. Polling then restarts from the first head and hits the same silent head again, so a single bad head means no data at all.

My plan is a polling set that tracks which heads the cycle visits. At a rebuild by the reply timer, LeaveOutSilentHeads counts each head that missed its reply. A head that missed twice in a row is left out, so one dropped reply is not enough. I considered simply skipping any head that is not connected, which is what the advance loop already does. That would not help here, because the silent head is usually still connected. I also rejected leaving a head out on the first timeout, since that would flap on a single lost packet. The left-out state has to be handled in several places:
- OnConnect for a left-out head goes to LeftOutHeadConnected and must not touch the reply timer.
- OnReceive hands that head's replies to TakeLeftOutReply instead of feeding the cycle.
- OnClose for a left-out head only publishes the link state. It does not rebuild, because its own timer, kTimerHeadRetry, retries it through RetryLeftOutHeads.
- EndCycle lets heads that answered while left out rejoin for the next cycle, so they do not join halfway through one.

Several edge cases need care. During discovery every head must still take part, since system information has not arrived yet, so every check is gated on !discoveryMode, and playback is excluded as well. The initial connect count currently waits for currentHead to reach headCount. With heads left out it must wait for headCount minus LeftOutCount, or polling never starts. A successful connect should also tell links via a new Connected call, so the status does not stay at "connecting". Reconnect and EnterRealTime must restart the polling set, since the operator asked for everything afresh. CloseDocument must stop the retry timer alongside the others.

Outside the engine, anything that asks whether a head is "available" for the current cycle now needs to ask whether it has data. HeadHasData covers this: the head is in the installation and not left out.
- ValidateCycle should skip left-out heads, because their stale replyHeader would otherwise fault the cycle.
- ConvertOrientation should run only when the echo sounder gave its line.
- The record writer should mark a left-out head absent and count headsInSystem as the heads actually present, and write the orientation block only with the ES line.
- On playback, a record missing a head should not rearrange the display channels, so the reader remembers the heads it has seen in the file.

HeadLinks needs a left-out state so the operator can see it. Its change detection should compare the rendered status text rather than the state array, since text such as "stalled by" now depends on more than the state. To keep this file readable I will move SendCommand, StartPolling, AdvanceAfterSecondHalf and CycleComplete into CVantrelDoc_Polling.cpp and update the header comment.

Tests should pin down the following:
- A connected head that never answers is left out after the second reply-timer rebuild, not the first.
- The other heads then complete and store cycles.
- The left-out head's connects and closes cause neither reply-timer restarts nor rebuilds.
- It rejoins only at a cycle boundary after answering.
- Records written meanwhile mark it absent, with headsInSystem reduced accordingly.
- A stale header from a left-out head does not reject a cycle.
- Reconnect clears all left-out heads.
- Playback of a file with a gap keeps the three-frequency layout.